A scenario window is only an empty rich-text box today. Save and Save As write nothing, Open in the scenario branch does nothing, printing a scenario does nothing, and Page set-up does nothing. The font list, size list and the bold/italic/underline buttons on the formatting bar have no effect. Copy and paste between scenarios also loses the formatting. Users need to save scenarios as RTF files, reopen them, print them (the selection or the whole text), and format text. Copied text should keep bold, italic, underline, font and size when it is pasted into another scenario.

Right now frmDocument holds a plain QTextEdit. Its Enregistrer and EnregistrerSous both return false, and the comment on them says nothing is written until a rich-text reader and writer exist. In the main window, OuvrirScenario, MiseEnPage, ChoisirPolice, ChoisirTaille and Formater are empty. The RTF reader and writer are now available (Rtf::read, Rtf::write, Rtf::looksLikeRtf), so the scenario can finally do file I/O. I give it isUntitled, which is true while the caption begins with "Scénario", plus Enregistrer, EnregistrerSous, ecrire, ouvrir and Imprimer. A scenario without a file asks for a name on every save and keeps its caption. Save As takes the file's full path as the caption. A read failure is reported and leaves the text unchanged, and a write failure is reported with the system's reason. ScenChange should also be set when a file is loaded, and the comment on it needs to say so.

For the clipboard, overriding Couper, Copier and Coller alone would miss the box's own Ctrl+C and Ctrl+V. Those keys go through createMimeDataFromSelection and insertFromMimeData, so I subclass QTextEdit as ScenarioTextBox and override those hooks together with canInsertFromMimeData. The box then holds the header include instead of a forward declaration. The copy carries the RTF markup both as plain text and as "text/rtf", so the formatting survives even through a plain-text-only clipboard. On paste, the plain text is tried as RTF first, then the "text/rtf" data. If neither reads as RTF, or the read fails, the text goes in as it stands. An empty clipboard removes the selection. copyToClipboard and pasteFromClipboard let the main window's commands take the same path.

For printing, the Dialogs interface gets a printDialog that offers the selection and disables page ranges, so tests can answer it. Imprimer pre-chooses Selection when text is selected. MiseEnPage shows the same dialog under the title "Mise en page" and reads nothing back from it. For the formatting bar, a toggle on a mixed selection should change nothing, so I need a helper that reports whether one property is uniform across the fragments in the selection. When only paragraph ends are selected, it falls back to the format at the cursor. Without a selection, the bar sets the format of the text typed next. The resize code moves into a layOut helper so it can be reused, keeping the box 100 twips in from every side.

Tests should cover these points. The RTF round trip between two scenarios keeps bold, italic, underline, font and size. Pasting non-RTF text inserts it literally. An empty clipboard deletes the selection. Saving an untitled scenario asks again each time and keeps the caption, while Save As renames the scenario. Open creates a scenario when no document is open and replaces the active scenario's text. A toggle on a mixed selection leaves it unchanged. The print dialog starts on Selection exactly when text is selected.